Every web view backend has to ensure it has a user content controller and has to look up scheme handlers in its configuration. Today the headless web view does both by hand. Its source file also holds code that belongs to every web view: the built-in scheme check, the default factory and the function that makes a web view. Each new backend, such as the GTK one, would copy this logic and could drift from the others. I want one shared behaviour for completing a configuration and finding a scheme's handler, so all backends act the same.

Right now the HeadlessWebView constructor moves the configuration in and then, if userContentController is null, creates a fresh UserContentController. startSchemeTask and stopSchemeTask each call find on configuration_.urlSchemeHandlers and compare against end() before calling the handler. The same file closes the namespace and reopens it. It also defines WebView::handlesURLScheme, which lowercases the scheme and checks it against a fixed list from http to javascript. It defines currentWebViewFactory, whose default builds a HeadlessWebView, and makeWebView. None of that is specific to the headless view.

The real issue is duplication across backends. A GTK view, or any other view, needs the same "never without a controller" rule and the same handler lookup. I want both on the shared types. WebView gets a protected static completedConfiguration that takes the configuration by value and returns it with a controller filled in. Then each backend's constructor can initialise its member directly in the member-initialiser list, with no body. The lookup goes onto WebViewConfiguration as a const handlerForScheme that returns the shared_ptr or nullptr. Callers can then test the pointer and avoid handling iterators. Another option is a helper inside HeadlessWebView, but that would not help the other backends.

The WebView-wide definitions move out of this file into one that belongs to WebView. That same file must also define completedConfiguration, since the header only declares it. I need to make sure handlesURLScheme, currentWebViewFactory and makeWebView are still defined exactly once, so linking works. The factory's default probably still has to name HeadlessWebView, so its new home needs that include. The stray namespace close and reopen goes away. Behaviour should not change. A missing handler still makes startSchemeTask return nullptr and makes stopSchemeTask do nothing.

Tests should check several things. A HeadlessWebView built from a configuration whose controller was cleared has a non-null userContentController. A provided controller is kept, not replaced. startSchemeTask on an unregistered scheme returns nullptr. On a registered scheme it returns a task the handler saw. stopSchemeTask reaches the registered handler. makeWebView still yields a headless view by default, and handlesURLScheme still matches built-in schemes regardless of case.